The rehearsal code (Rehearsal, RehearsalProjector, RehearsalScene, RehearsalWindow and its helpers) lives in the app layer and depends on the splitter frame and the run windows. It should stand as its own module, so that the app shell and the rehearsal feature can change without dragging each other along.

Today the rehearsal sources sit under app/ and reach into app-only types. Rehearsal::start takes a CSplitterFrame. It reads the screen through frame_->screen() and closes the run windows through env_.runWindows.closeAll(). Each source also defines its own tableText helper over res::text. I am moving the rehearsal files and WindowPlacement into a rehearsal/ directory. Rehearsal will see the show through a narrow RehearsedShow interface that exposes shownOn(). It will close run windows through an optional closeRunWindows callback, and it will take tableText from res/TableText.h. Another way would be to move the files and keep the app includes. But then the new directory would still depend on app, and nothing would be separated.

This file, probably a test, only consumes the rehearsal headers, so it just needs its includes pointed at rehearsal/. Every other includer of the old paths has to be updated too, or the build breaks. CVistrelApp has to wire the callback and the RehearsedShow adapter. The existing rehearsal tests should keep passing with their includes pointed at rehearsal/. They should also pin down that the window is still shown when no screen is reported, and that finish works when no closeRunWindows is set.